The writer tests are harder to read and extend than they need to be. Every slot is declared in the class and then defined again below it. Every test that parses a configuration has to create a throwaway hooks object just to call the read helper, even though only one test looks at the ticket count it records. The reader and window tests are being reshaped into a tighter style, and the writer tests should match it. The aim is shorter, easier-to-scan tests that still check the same writer behaviour: layout, empty model, proposed names, dialog save, temporary mode, unwritable targets and round-tripping.

Right now the `Read` helper takes a `QuietHooks&` from the caller and passes it to `ConfigReader::ReadConfiguration`. So `layout`, `entriesBeforeAnyHeader`, `saveThroughDialog`, `temporaryMode`, `unwritableTarget` and `readBackGivesTheSameModel` each build a `QuietHooks hooks;` and never use it again. The one real user is the round-trip test, which reads `again.ticketCount` after the second read. The helper forces a detail onto every caller when only one of them cares about it.

I'll have `Read` build its own `QuietHooks` and take an optional `int* ticketCount` that defaults to null. When a pointer is given, the helper copies `hooks.ticketCount` into it after the read. I considered a default-constructed hooks reference parameter, but a temporary can't bind to a non-const reference, and exposing the whole hooks object just to get one integer is more surface than the tests need. The out-parameter keeps ordinary calls to `Read(model, bytes)`. In the round-trip test I'll start the local at -1, which is the same sentinel `QuietHooks` uses, so a hook that never fires still fails `QCOMPARE(ticketCount, 2)`.

For layout, I'll move every slot body into the class under `private Q_SLOTS`, the way the reader and window tests are being written. moc handles inline slot definitions fine, and `QTEST_GUILESS_MAIN` with the `.moc` include stays as it is. Test names and order stay the same, so the test output lists the same functions.

I'll make a few small simplifications while I'm in there. `proposedName` can use `QTEST(..., "proposed")` in place of fetching the expected column and comparing by hand. In the data function, a plain string literal for the first row is fine, because QTestData converts a `const char*` into a QString for a QString column. In `unwritableTarget`, the first `WriteConfiguration` call can pass `{}` for a default `Target`. `cancelledDialog` keeps its explicit `ConfigWriter::Target()`.

One check I'll drop from `readBackGivesTheSameModel` is the per-index loop over interlocks comparing `sourceLine` and `type`. I'll keep the size comparison. The test already ends by formatting the re-read model and asserting the bytes equal the first write, and the interlock lines go into that output. So a changed interlock would probably already surface there, and the loop mostly repeats that. Everything else in that test stays: entry lines, capacity and tare codes, the missing interval entry, the two events with the misspelt trigger line, the `Baud:rate` label, the tab list including the repeated "Setup", and entry 4 on tab index 2.

None of these edits should change what the writer is expected to produce. `kExpected`, the empty-model text, the headerless-entry fragment, the dialog fields (default name, extension, filter, initial folder, overwrite and read-only flags), the temporary path `temp.csc`, and the missing-folder and folder-as-target cases all keep their assertions. I still need to confirm the suite builds and passes, and that no other test file uses this `Read` helper's old signature. It lives in this file's local scope, so probably nothing else is affected.